With GB 50017-2017 rules, the CSV and workbook result tables always carry the same check columns, whatever the list contains. An axial-only list gets value and limit columns for checks that only a beam-column makes and that cite no clause for an axial member. A list with a moment column should get the beam-column's checks, and an axial list should leave the beam-column-only checks out.

Today CsvTable takes the rule set, separator, decimal separator, headers and `sized`. It builds its header from TableTitles(rules, headers, sized) and walks TableCheckIds(rules) in FormatRow. TableCheckIds keeps one id list per rule set, holding every check the set makes, so the columns cannot follow whether the list carries moments. I will give TableCheckIds a `moments` argument. A check stays in the column list if the list is bent, if the rule cites a clause, or if the rule has no bent-only part. Under Gb2017 that gives two cached lists, one axial and one bent, while Classic keeps its single list. TableTitles, TableRowCells and XlsxTable also have to take the flag, so that titles, cells and rows agree on the column order.

In CsvTable I will store `moments_` next to `sized_`. Both the constructor's header and FormatRow will pass it through, so a row can never have a different column count from the header. The flag defaults to false, so current callers keep the axial layout, and whoever opens the list still needs a look to pass the real value. A test should build a bent Gb2017 table. It should confirm that the row cells match 5 + 2·ids + 1 and that the CSV line holds a huge stability-x value and its limit in the expected place.